Two copies of the same cookbook low-pass/high-pass biquad design exist: one for the effect chain's delay filters and one for the instrument's filter. They differ in how they guard frequency and rate. I want one biquad shared by both, so they behave the same and can be tested once. The effect chain test must still check the delay's filtered output exactly.

Right now the effects header declares its own KEffectBiquad with a design method that clamps the frequency to between 1 Hz and 0.45 times the rate. The instrument has a separate designBiquad free function that takes an int kind and does no clamping at all. Its only guard is at the call site, where a missing rate is skipped to avoid NaN. I'm moving everything onto one KBiquad in its own header with lowPass and highPass kinds. It is safer to have one clamp that also maps a NaN frequency to the lowest frequency than to keep both copies. The instrument also designs its filter now when asked, and redesigns after a rate change so the corner frequency doesn't drift.

The delay-chain test builds reference filters to predict the delayed impulse. It has to switch from KEffectBiquad to KBiquad with the same 12 kHz low-pass, 150 Hz high-pass and Q. It should still require output that matches sample for sample. That pins down that the shared design gives exactly the same coefficients the delay uses, at a 48 kHz rate, where the clamp does not come into play.